Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names (readAll, writeAll, contentOf, fileBytes, readBytes, writeBytes). They behave differently when a file is missing: some return an empty array, others the text "<missing>". That makes failures harder to compare between suites and invites drift. The practice tests should use one shared way to read a record file's bytes, like the other suites, and should keep compiling now that the startup entry point is spelled runStartup.

In the practice tests a file-local readAll opens the path read-only and returns its contents, or the literal bytes "<missing>" when it can't be opened. It is used to check record files byte for byte: the single rewritten YK00_4_3.dat, the kaitou record after an empty answer and after a wrong one, and the files that reach each pupil's folder in practiceRecordsReachTheirOwnPupil. The drillbook window, page flow, line format, files and exit fixture tests all have near copies. Four of them return an empty array on failure and the files test returns "<missing>". The exit fixture already has inline readBytes and writeBytes, and a test that includes that header and also keeps its own helper is one name clash away from trouble.

The need is duplication, not a defect in any one helper. I want a single header under the tests' common folder that provides readBytes and writeBytes, included as "../common/file_bytes.h". Every suite should drop its private copy and call that header. I prefer this to keeping the helpers and renaming them. I also prefer it to reusing the exit fixture's inline pair from everywhere, because that would drag exit-test scaffolding into unrelated suites. The page flow test had a writeAll that QVERIFYs the open itself. A shared writeBytes that returns bool keeps the check at the call site, as the drillbook window test already does.

The edge case that matters is the missing file. The local readAll here gave "<missing>", so a QCOMPARE against an expected record could never pass by accident when the file was absent. That matters most in emptyAnswerWrongWithEmptyRecord. It compares the kaitou record to an empty QByteArray, and if readBytes yields an empty array on failure, an absent file and an empty file look the same. The test still checks page.state.recordWritten, but that is the page's own word, not the disk. I should decide what the shared readBytes returns for a missing file. If it follows the majority and returns empty, I may add an explicit existence check for that record so the test keeps its meaning. The other comparisons expect non-empty bytes, so they stay strict either way.

The practice file also has writeUtf8AsCp932, which writes through writeFileAtomic after converting to CP932. That helper is specific to this suite and stays where it is; only the raw reader moves out.

Alongside this, the lambda in practiceRecordsReachTheirOwnPupil calls RunStartup. The startup function is probably being renamed to runStartup, so this call has to follow it, or the file won't build. I should check that no other test still uses the old spelling. The other suites have their own touch-ups, such as an include path moving from grading/ui/page_flow.h to grading/page_flow.h and mediaMode becoming MediaMode::Installed. Those belong to their files; I just need the whole test tree to build together.

No new test is needed, since the change is to test code. The existing comparisons should pass unchanged through readBytes: "4,futuu,False\r\n" for the rewritten record, the four-line record after "1q1+", and the three pupil-folder files. The rewritten record check also keeps its entryList assertion that only YK00_4_3.dat exists, so the rewrite still leaves a single file behind. Running the full test set also confirms the shared header links cleanly wherever the exit fixture is included too.